The FTP client handles its SOCKS proxy and TLS on its own, apart from the rest of the suite's networking. A proxy kind with no proxy host set should mean a direct connection. The control and data connections of a session should use the suite's shared connection handling, so they behave like every other connection.

Today the component's proxy() builds a component-local SocksProxy straight from ProxyKind, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. It copies the kind as it stands, even when no proxy host is set. ControlChannel takes that SocksProxy and drives its own QSslSocket through a ProxiedConnector and a TlsLayer. The control channel is moving to net::Connector, which takes a net::Route carrying a net::Proxy. So this header's proxy() has to return net::Proxy, and the include changes from the component's SocksProxy.h to common/net/Route.h. I also note on proxy() that it serves every connection of the session, control and data alike.

The translation is the real work. Kind 0 or an empty host gives a default Proxy, meaning a direct connection. Kind 4 maps to Socks4 and anything else to Socks5. Login is set only when a user name is given. A test should pin down each of those cases. SocksProxy.h probably has no users left after this and should be checked before it is removed.